Every step in the print setup routine repeats the same hand-written "check the result and return early on failure" line. The noise hides the actual sequence of print settings and makes it easy to slip when adding or reordering a step. I want the routine to read as a plain list of configuration calls, with exactly the same behaviour as now. Any failing step should still stop the sequence and return that step's error, before print is called.

Today configure_and_print runs a fixed series of PrintSteps calls. It queries the print interface, creates settings, turns off header and footer, and turns on backgrounds. It zeroes all four margins only when call.a4 is false and sets the printer name only when call.printer is non-empty. Each call goes through checked() and is followed by an `if (auto r = ...; !r) return r;` guard. The final print call is returned directly. The logic is right, but the guard pattern is repeated nine times. I plan to use the project's early-return helper for void results, LUMIVANE_TRY_VOID, instead of a local lambda or loop over steps. That keeps each call visible and keeps the same control flow. I still need to check that the macro exists and that it returns the original error unchanged, not a wrapped or rebuilt one.

One edge case matters. I want to put the printer-name step on a single unbraced `if` line. That is only correct if the macro expands to one complete statement that cannot capture a following `else` or split across statements. I need to check its definition before relying on that, or else keep the braces. The a4 and printer conditions, the step order and the final print call stay as they are. A test should make each step fail in turn and confirm that later steps and print are not called and the same error comes back. It should also confirm margins are skipped for A4 and the printer name is skipped when empty.